Opening a drawing file first copies all of its bytes into a padded buffer before scanning. For drawings approaching the 4 GB limit, this doubles the memory cost and time. The reader should scan a file's bytes where they lie, with the same results, progress reporting and error messages.

Today `ReadFile` checks the path's status and rejects folders, missing files and files above `kMaxFileSize`. It opens the file with `fopen` or `_wfopen`, then hands `Load` a `FillBuffer` callback that `fread`s 8 MB chunks into a store-owned buffer. `Scan` and the scanners assume that buffer is followed by `kScanPadding` bytes they may overwrite. That assumption is why the data cannot simply be mapped: a read-only mapping ends at the file's last byte, so nothing may be written into it or read past it.

So I will map the file and pass `data` and `size` to `Scan`, `ScanAscii` and `ScanBinary`. A plain copying read stays as a fallback, probably called quietly when mapping fails. The padding contract then has to go. `LineSplitter` will copy the last partial 64-byte block aside, with a terminator after the final byte.

ASCII value texts point into the bytes, so the mapping must live as long as the store. A binary drawing needs only its converted texts, so `Finish` can release the mapping.

Tests should cover:
- a size that is an exact multiple of 64, and an empty file;
- a last line without a terminator;
- identical results from the mapped and copied paths.